Looking up a task or mailbox by id and then acting on it is racy. The tables hold bare pointers, so a thread can find a mailbox and be partway through posting to it when its owner deletes it. Timer expiries and held notices post this way, and the owner expects to free the mailbox as soon as it is done with it. I want a way to signal a task or post mail, normal or urgent, by id (`SignalTask`, `SendMailTo`, `SendMailUrgentTo`). Each call returns failure when nothing is registered under the id. Deleting an object must wait for any use that already found it.

Today each entry of the mailbox table is an atomic pointer. The constructor stores `this` into its slot. The destructor clears the slot with a compare-exchange and then takes `m_lock`, so that a post already inside the lock finishes before the members go. `GetMailBox` just loads the pointer. That leaves a gap. A caller can load the pointer, and the owner can then clear the slot, take and release the lock, and free the object, all before the caller reaches `Post`. The lock only covers posts that are already inside it. It does nothing for one that has found the box but not yet entered it.

A by-id call has to tie the lookup and the act together. The slot should hand the object to a callback and keep it alive for as long as that callback runs, and unregistering should wait until those callbacks have ended. That points to a small slot type with register, unregister, peek, clear and a `Use` that reports whether anything was found. Widening the existing mailbox lock cannot close the gap, because the lock is a member of the very object being freed. Returning owning pointers would change every caller of `GetMailBox`. A slot that counts its users keeps `GetMailBox` as a plain peek for callers that only need to compare pointers or test for null. `SendMailTo` and `SendMailUrgentTo` then post inside `Use`, and their status stays failed when there is no box, so an absent id answers 33.

The task table probably wants the same slot so that `SignalTask` by id gets the same guarantee. That needs a look in the task code. Timer expiries and notice holds post by id and should go through the new path, so that `Stop` and a mailbox delete can rely on it. The shutdown also has to stop the notice sender before it deletes tasks and mailboxes.

There are edge cases. An id beyond the table must fail without indexing it. A slot that was never filled, and one whose object was created and then deleted, must both fail. The callback may do work that reads the box again after its own lock, such as raising the no-room alarm, so `Use` must not hold anything that work needs. A `Use` that unregisters its own slot would probably wait on itself, and nothing here should do that. After unregistering, `Peek` must give null and a later `Use` must not run its callback.

In this test file I want two things pinned down. The first is the by-id behaviour end to end. I park a task on id 12 and signal bit 4. Waiting on bit 4 should return exactly that bit. Next I post a normal mail and then an urgent one to a mailbox on 12, and the urgent one must be received first. Then, for ids 13, 14 (created and deleted in a scope), 64 and 500, all three by-id calls must fail. Those ids cover a free slot, a deleted entry and ids that are probably past the table's end.

The second is the slot's waiting, tested directly on a bare object. A user thread enters `Use`, signals that it has arrived, and waits at a gate. The main thread opens the gate and immediately unregisters. When unregister returns, the user's work must have ended and the object must have been touched exactly once. After that, `Peek` must be null and `Use` must report false without calling back. The gate makes the ordering deterministic rather than depending on timing.